Several UI test files each carry their own copy of the helper that waits for a modal dialog and then acts on it. The same goes for the "compare two sets of shown lines" check. These copies drift apart. The tests should share one definition of each helper, so a fix to the polling or the failure message lands everywhere at once.

This test file defines `whenModal` locally. It creates a heap `QTimer` that fires every 5 ms and checks `QApplication::activeModalWidget()`. When a `QDialog` is up, it stops the timer, schedules it for deletion, and runs `act` on the dialog. The economics window test has a near-identical copy; only the comment differs. I want one shared definition in the `testing` namespace, in a header under tests/ui next to the Qt application helper. Each test file then pulls it in with `using testing::whenModal`, so existing call sites stay unchanged. The timer logic itself should stay exactly as it is, so the tests behave the same.

The same cleanup applies to the set-difference line comparison. One copy sorts its vectors before calling `std::set_difference`. The other, `expectSameLines`, does not sort its inputs. I need to check whether the shared version should sort, so that callers handing it unsorted lines get correct results. The two copies also label their failure output differently ("opened/saved" versus "after New Design/at start"), so the shared helper should take both labels as arguments. I also need to make sure the new test headers are picked up by the build targets of every test that includes them. There is no new behaviour to test. The existing dialog tests passing with the shared helper is enough.